Wells are identified everywhere by bare integers: 1 means the player's well and 2 means the replayed opponent's. The same goes for game-over reasons. This makes calls like DropPiece(2, height) or GameOver(1) hard to read. It also makes mistakes easy, because a row count or column offset can be passed where a well is expected, or a well number can be confused with a reason code. The wanted outcome is that the opponent replay, the game flow, the engine, the key handling and the game-over path name the player and the opponent explicitly. Readers should not have to decode magic numbers, and the compiler should reject mixing them up.

Right now the opponent replay calls painter_.ErasePiece(2), state_.Well(2), engine_.RotatePiece(2), ShiftPieceUnchecked(2, ±1) and DropPiece(2, …). The literal 2 stands for the opponent's well. The same pattern runs through Game, KeyHandler and Engine, which uses tests like w == 1 and w == 2. GameOver takes an int reason, and reason == 2 happens to mean the opponent went out. EndGame(int well) calls GameOver(1) directly when its well number is 1 and posts the others through the poster. That only works because well numbers and reasons happen to line up. Nothing in the types stops someone from writing DropPiece(1, 2) with the arguments swapped, or from passing a reason where a well is expected.

I want a scoped Well enumeration with Player and Opponent values, and a distinct GameOverReason with PlayerOut and OpponentOut values. I also want a WellOf accessor on the state that takes the enum. I'm renaming the accessor rather than overloading Well(int). That way any leftover integer call fails to compile instead of silently keeping the old meaning. A plain constant such as kOpponent = 2 would read better but would not stop the mix-ups, so I prefer an enum class. Loops that walked w from 1 to 2, such as the reset in NewGameClicked, become a loop over a fixed collection of both wells. The message that reports a game over from a posted event now maps a Well to a reason explicitly rather than reusing the number.

The behaviour must stay exactly the same. The replay keeps its order of operations, including the dropPending handling in the slide cases. The sequence is set, drop, clear, shift, drop for slide right, and set, drop, shift, clear, drop for slide left. Garbage routing also stays the same: an opponent clear sends rows to the player, and a player clear sends the capped count to the opponent. Anything that indexes arrays by well number, such as the painter, the poster or the well storage, probably still needs a look. Whatever mapping they use must keep Player and Opponent on the same slots as 1 and 2.

Tests should pin down a few things. A recorded opponent action sequence should replay to the same well contents and keyPresses. Garbage should go in the right direction for each side. Pressing Esc should end the game as a player loss. A posted opponent game over should end the game as a player win. OnTimeMark should still read the opponent's keyPresses.